Closing the investment movements window can crash or misbehave. While the window is being torn down, the header of the last-12-months summary sheet still calls back into the window's slots. The window should close cleanly, even when it deletes itself on close.

frmMovAplicacao connects signals from the horizontal header of sprConsUlt12Mes to its own slots. In Qt, child widgets are destroyed after the derived destructor has run, in the QObject/QWidget base teardown. At that point the header can still emit signals, for example on resize or section changes during destruction. The connection to `this` is still live, so the slot runs on a frmMovAplicacao whose own part is already gone. My fix is to give the window an explicit destructor that disconnects the header from `this` first. The member is also default-initialised to nullptr, so the destructor stays correct if the window is destroyed before the sheet is ever built. An alternative would be to guard each slot, but cutting the connection in one place is simpler and covers every slot.

The shared test helper that closes windows also needs a change. It has to hold a QPointer, because a window may delete itself on close. After each processing step it must check whether the window still exists before touching isVisible or closing it again. The test should pin down that opening and closing this window doesn't crash or touch a deleted object.